The USB reader lock only keeps out processes of the same user. Processes run by different users on one machine can still open the same reader at once, because the lock file is private and probably lives in a per-user place. One lock file that every user's processes can take is wanted, while existing owner-only locks keep working as before.

Today FileLock::Open always opens its path with O_RDWR | O_CREAT and mode 0600. OpenUsbReader builds that path with os::RuntimePath, which is probably a per-user folder. So a process of another user either finds a different file or cannot open this one, and the lock does nothing across users. I want the caller to choose who may share the lock. Owner stays the default, so other callers are unaffected. OpenUsbReader puts the AllUsers file in the USB device folder, beside the readers' sockets, and hides it so it is never taken for a reader.

For AllUsers I open O_RDONLY, since flock needs only a descriptor open for reading and other users need no write access. I create the file with O_EXCL and 0644. Only when this call created the file do I fchmod it to 0644, because the umask may have stripped the read bits. On EEXIST I reopen the existing file read-only, which also covers two users racing to create it. Tests should check three things: AllUsers gives mode 0644 under a strict umask, a second read-only open still excludes, and Owner still gives 0600.